Building a DhcpServer in tests means passing seven positional arguments: the log sink, clock, thread starter, socket opener, index lookup, ARP opener and carrier lookup. A test that only needs the carrier still has to spell out every earlier slot with empty braces or `&LeaseClock::now`. This is hard to read and easy to get wrong. I want each injected dependency named where it is used, so the rest keep their defaults.

The constructor today takes seven defaulted parameters in a fixed order. An empty callable means "use the system's", and the clock defaults to `LeaseClock::now`. So the CableReports fixture writes `{[](std::string_view) {}, &LeaseClock::now, {}, {}, cable.index_lookup(), {}, cable.lookup()}` just to reach the carrier, and a reader has to count positions to see which brace is which. Adding another seam would lengthen every call. I plan to gather the dependencies into an aggregate, `Seams`, with default member initializers. Callers then use designated initializers and name only what they change. I considered named setters or a builder, but an aggregate keeps the server fully configured at construction and keeps the "empty means system" rule in one constructor.

Designated initializers must follow declaration order. So I declare the fields in the old parameter order (log, clock, start_thread, open_socket, interface_index, open_arp, carrier), and the existing calls rewrite cleanly. A no-argument constructor that delegates to `Seams{}` keeps plain `DhcpServer` declarations working. In these fixtures the calls become `{.log = ..., .interface_index = ..., .carrier = ...}`, and in DhcpClientsTest `{.log = ...}`. The late server also names `.start_thread`. The tests themselves should keep passing unchanged, which confirms the defaults still fill the unnamed slots.